In T-SQL, subtraction applied to a date that is stored as text ('yyyy-mm-dd ...') comes out wrong today. SQLite's native '-' reads such a date as its year, so a date minus a number of days yields a number instead of an earlier date, and a date minus a date yields nonsense. What is wanted is for '-' to follow T-SQL meaning. A date minus a number should go back that many days. A date minus a date should give the time between them, counted from day zero. Whole-number subtraction should still report bigint overflow. Plain numeric subtraction, especially per row, should not become noticeably slower.

In this file, QueryTyping::ofCall already types tsql_add calls by sending their two arguments through arithmetic with '+'. arithmetic also records in m_nativeAdditions the calls whose operands are both known to be non-whole numbers. withFractionalDivisions later rewrites each recorded call back into SQLite's own '+' by clearing the function name and putting '+' in place of the comma, so there is no function call per row. The free function withFractionalDivisions bothers with this typing only when the statement contains "tsql_add" and a FROM clause. A new rewrite elsewhere now wraps '-' as tsql_subtract(a, b). This file knows nothing about that name yet, so those calls go untyped and every row pays for the function.

I'm treating tsql_subtract as the mirror of tsql_add and reusing the same machinery rather than adding a parallel list. In ofCall, both names take the same branch and pass '+' or '-' to arithmetic according to the name. In arithmetic, the check for a native shortcut becomes an "additive" test: '+' must sit under tsql_add, or '-' under tsql_subtract, with leftFrom at least 2 so that m_pieces[leftFrom - 2] is valid. Both operands must still be non-whole and the left operand must still end at a comma. Non-whole numbers cannot be dates, so SQLite's native '-' gives the same result as the runtime function. Whole numbers stay in the function because it checks for bigint overflow, and date text stays there too.

The rewrite has a subtle ordering issue. I now decide which operator to write by asking whether pieces[name] is the word tsql_add. That has to happen before the name's text is cleared, so the comma assignment moves above the clearing. Otherwise every addition would turn into '-'. The m_nativeAdditions comment in the header should mention both functions. The gate in withFractionalDivisions(sqlite3*, ...) also has to accept statements containing "tsql_subtract", or subtraction-only queries never get typed.

Tests should pin down several cases. Subtracting two fractional columns over a FROM must come out as a plain '-' with no call. Mixed '+' and '-' in one statement must keep each operator. Whole-number subtraction must stay a tsql_subtract call and still raise overflow. A subtraction involving a date column must stay a call and produce the T-SQL date results.